Every lookup against the gravity list (the country list, a country's locations, a place's values) goes to the store, even when the same question was just answered. Busy instances repeat the same work and put load on the database. When the store cannot be reached, every lookup fails, even ones whose answers are already known. I want finished lookup answers kept in a configurable amount of memory and served again. An insert, whether made on this instance or on another instance sharing the database, must make earlier answers stop being served, so clients never see a stale list.

Today HandleRequest parses the form, checks that the statement came in the right field, and then for any statement requires a connection. With none, it returns a sealed 503 marked "no-store". Each lookup kind then asks the connection for a list, turns it into rows with RowsAnswer, and seals a 200 answer whose outcome records the row count. Nothing is remembered between requests, so identical lookups repeat the store round trip, the row formatting and the sealing every time.

I want HandleRequest to take an optional AnswerCache pointer, defaulting to null, so the tests and the fuzzer that call it keep working. I plan to cache the finished answer (status, body, outcome) rather than the raw lists. That skips formatting and sealing as well as the store. It also lets a kept answer be returned before the connection is checked, which is what allows lookups to be answered while the store is down. Only the per-request kind is rebuilt when an answer is served. Only answers that reach a sealed 200 go through the keep wrapper. Errors, refusals and store failures that break out of the switch are never stored.

The cache key has to separate every distinct question. I build it from the statement kind as one character plus location, country and value. Two statements with equal bound values but different kinds then never share an answer. I leave inserts out of the lookup path entirely.

The main risk is staleness. On an insert I clear the cache for every result except Duplicate. A failed insert may still have been committed, with its reply lost, so clearing on failure is the cautious choice. Duplicate is the one result that says nothing changed. For changes made by other instances, I ask the connection whether it has seen a change elsewhere and clear when it has. This probably relies on a notification mechanism on the PostgreSQL side, so the store and the startup code need a look. Without a connection, I can only trust the cache if it does not depend on a connection to learn of changes, so I check checkedThroughConnection in that case. There is also a race: a clear can happen between my store read and my put. To handle it, I take the cache generation before querying and pass it to put. I expect put to drop the entry when the generation has moved on, and I need to confirm that AnswerCache does this.

Outside this function, the service has to create the cache with a size taken from the command line, where zero means no cache. It has to pass the cache to HandleRequest on each worker thread and tie it to whatever announces changes from other instances. The header comment should explain that a null connection can still be answered from the cache, and that a stored insert clears it.

Tests should cover these cases:
- A repeated lookup is served from the cache.
- A kept answer is still served after the store goes away, and uncached lookups still get the 503.
- An insert on this instance makes the next lookup reflect the new row, while a duplicate insert leaves the cache intact.
- An insert through a second instance on the same PostgreSQL database is visible on the first.
- Error answers are never replayed.
- Different statement kinds with the same values get their own answers.
- A cache size of zero behaves exactly like today.